The music player can play a module in real time, render it to a WAV file, or log its register writes. It cannot export the song as a VGM file, which is the format chip-music players and archives use. We want a VGM output of the song's YM3812 register writes with their timing, covering one loop after the song's start and marked so it loops seamlessly. When the song does not loop, it should write a few minutes instead. The WAV output should honour the shared sound-format options, and real-time playback should show a player screen unless the user asks for quiet.

Today main reads the command line and registers the module as an input and the WAV path as an output for the clash check. It then dispatches on PlayCommand::Mode among kWav, kLog and kRealTime. The WAV path opens a host::WavWriter at the fixed kWavSampleRate before rendering, so a folder that cannot take the file is found at once. Real-time play gets only the module bytes. Nothing writes VGM, and the WAV rate and format cannot be changed.

For VGM, the useful span is the song's loop. There is already a SongLoopClocks helper, which the WAV path probably relies on for "one loop of the song". I ask it for two loop points over twice kLoopSearchSeconds. If two come back, the first is the VGM loop start and the second is the end, so a player can repeat from the loop point without a seam. If not, I set the end to kSecondsWithoutLoop converted to timer clocks through pc::timing::kTimerHz. Unless the user passed --quiet, I say on stderr that the song does not loop within the search and how long the file will be. The rendering itself lives in its own unit, vgm_render, which takes the module and a VgmSpan and returns bytes. I write those through host::OutputFile opened with the flag that allows standard output, so "-" works, and commit only when every step succeeded. Any error is reported with host::Complain and returns kFailed. Staging through OutputFile instead of writing directly means a failure does not leave a half-written file behind.

The VGM path also has to go into RunFiles as an output named "--vgm", so it cannot collide with the module. The command line gains kVgm, vgm_path and the --vgm option, which excludes --wav and --log. The WAV side switches to host::SoundFile built from command.wav_format, which the shared sound-file options fill. Its Open no longer takes a rate, so RenderWavFile's parameter type changes with it. The early-open comment has to stay true after the reflow. Real-time play now receives a song title from SongTitle(module bytes, module path) and the quiet flag, so the player screen can be shown or suppressed. Both of those need matching signatures in their own units, which I still have to check.

Edge cases: a song whose loop is found only once falls back to the fixed length, because I require exactly two points. A long non-looping song is capped, not searched forever. Writing to standard output must not print anything else to stdout, and the notice goes to stderr.

Tests should pin down several things. A looping module gives a VGM whose loop offset and end match the two loop clocks. A module without a loop gives a file that ends at kSecondsWithoutLoop and produces the stderr notice unless --quiet. Running --vgm together with --wav or --log is a usage error. "-" streams valid VGM to stdout. The register writes in the VGM should also equal those the player issues over the same span.